When the main window opens, the stored layout does not come back reliably. At start-up the window can still be small when the saved splitter and 3-D pane sizes are applied. The splitters and the pane grid then squeeze to fit and keep the squeezed sizes. Later the window manager may also move or resize the window away from its stored placement when it maps it. The result is that sizes drift from one start to the next. Users expect the window and every sash, including the grid of 3-D panes, to reopen exactly as they left them and to be saved that way on close.

There are two causes. CPaneGrid::RecalcLayout writes the clamped column and row back into m_column and m_row whenever the grid is large enough to hold two minimum panes, so a small intermediate size overwrites what the user chose. The wxSplitterWindows behave the same way: when squeezed they pull the sash in and report it. On top of that, the stored placement is applied before the window is shown, and the window manager can place the frame elsewhere when it maps it.

For the grid, I stop writing back. The wanted sizes stay untouched, only the displayed sizes are clamped, and GetColumnWidth and GetRowHeight expose the wanted values. The splitters own their sash, so for them I record a wanted position per splitter in m_wantedSash. A SASH_POS_CHANGING event means the user is dragging, and I flag that in m_sashDragged. On SASH_POS_CHANGED, a drag updates the wanted value. Any other change away from it calls KeepWantedSashes through CallAfter to ask for the wanted position again, and the splitter applies it once it has the room. For placement, I keep the stored rect in m_placementToKeep. On the first wxEVT_SHOW I start m_placementTimer for kPlacementSettleMs, and OnPlacementTimer reapplies the rect. With two timers, the wxEVT_TIMER binds now need ids so each timer reaches its own handler, and the destructor stops the new timer.

Tests should do two things. One walks the frame through small and large sizes after a stored layout and checks that the wanted sizes hold, that they are shown once the window fits, and that they are saved on close. The other drags the grid sashes and reopens the frame several times without drift.